The transfer, burn and dump commands report progress only as a whole percentage. Each command works that number out itself, and in slightly different ways. A front end that wants to show bytes moved, or to compute the share its own way, cannot recover the real amounts. Progress should instead be reported as bytes done out of a known total, with a total of 0 meaning complete. The percentages users see today must not change: the same shares, the same clamping on burn, and 100 % at every finish. Front ends and tests should be able to derive the percentage from what they receive.

Today the progress callback takes a single int. TransferCommand passes acknowledged × 100 / total after each acknowledged packet and 100 when the box reports finished. DumpCommand passes received × 100 / expectedTotal. BurnCommand parses a kilobyte count out of the box's text. It computes kilobytes × 102400 / imageSize, treats imageSize 0 as 100, clamps the result to 0..100 and passes it on. It also passes 100 on the finished status, on an 'F' line and after a successful confirm. The front end therefore only ever sees a rounded share and loses the byte counts. Each call site also carries its own arithmetic, including the zero-size special case in burn.

I am changing the callback to take done and total as unsigned 64-bit byte counts and leaving the share to the receiver. The header comment for the type will state that the share is done × 100 / total and that a total of 0 counts as complete. The local Progress helper simply forwards both values. Transfer then reports acknowledged of total. Dump reports received of expectedTotal. Each "finished" report becomes total of total, or imageSize of imageSize for burn. I could have kept the int and added a second callback, but that would leave two paths and the scattered percent maths in place. Putting the bytes through one signature is simpler.

Burn needs the most care. The old formula is the same share as kilobytes × 1024 bytes over imageSize. So I convert to bytes and clamp them with std::clamp to 0..imageSize, which needs <algorithm>. A negative count becomes 0 and an overshoot becomes imageSize, matching the old 0 and 100 % clamps. When imageSize is 0 the clamp range is 0..0, so the report is 0 of 0, which the new contract reads as complete, as the old 100 did. Burned is signed 64-bit and clamped non-negative, so casting it to unsigned is fine. The comment next to it should say the shown share is still kilobytes × 102400 / size clamped to 0..100 %.

Every implementer of the callback has to follow. That means the front ends, which are probably reached through the new run observer that replaces the control-id reporter, and the command-line reporter, which needs to print a percentage. The protocol tests record progress as a list of percentages. They should convert each done/total pair through the shared percent helper so their existing expectations hold. Anything else that still passes an int-taking function will fail to compile, which helps me find the remaining call sites.

Tests should pin the same percentage sequences as before for transfer, dump and burn. They should also cover a burn line with a negative kilobyte count, one that exceeds the image size, and a burn with a zero image size reading as complete. The cancel-after-N-reports behaviour should still trigger at the same report count.